When the window is closed partway through a Kavrin preview review, by the close button or by the window manager, the run does not end in a way that says it failed. A script driving the review cannot tell a cut-short run from a finished one, and it gets no explanation. The review should end with a failure code instead. Use 3 when a frame was still missing, and 4 when every frame was saved but the report was not. It should print one line on stderr naming the file that was not written and why. A close after the review has finished must leave its success untouched.

The review drives captures from the event loop, and the capture that ends it writes runtime.json into the output folder. What happens when the user closes the launcher window mid-run still needs a close look. Probably the window closes and the launcher's own shutdown path ends the process. The exit code then says nothing about the unfinished review, stderr stays silent, and the folder holds a partial set of frames with no report. That is the gap: a failure that looks like success.

There are two ways the close reaches us. One is the launcher's btnExit button. The other is a QCloseEvent that the platform delivers to the window handle when the window manager closes the window. Both have to end up in the same place. I want the review to see the close, pick its code from how far it got, and print exactly one line. If the next frame would have been frame-NNN.png, the line is "review frame <path> not saved: the window was closed first" with code 3. If all frames are in but the report is not, it is "review report <path>/runtime.json not written: the window was closed first" with code 4.

The code itself suggests an easier route: let the window close and work out the code afterwards from a destroyed or lastWindowClosed reaction. I don't want that. The launcher already ends the application when its window closes, and two parties setting an exit code would race. So the review refuses the close. It ignores the event and keeps the window up, then exits with its own code and is the only one deciding how the run ends. The test therefore checks that the window is still visible afterwards, and that no runtime.json appeared.

Edge cases matter here. A close before any frame must name frame-000. A close after five frames must name frame-005, so the numbering follows the saved count rather than a fixed name. At 24 frames with no report, the message switches from frame to report and the code from 3 to 4. A close arriving after the final captureFrame has already written the report must not turn a finished run into a failure. The code stays 0, stderr stays empty, and runtime.json exists. The line must come out as a single line whatever Qt's logging configuration is, which the review-run tests elsewhere also pin down.

For the tests, I drive the real event loop with QCoreApplication::exec(). A zero-delay timer performs the close, either QTest::mouseClick on btnExit or a QCloseEvent sent to windowHandle(). A ten-second timer exits with -1 so a hang fails instead of blocking. Setting m_frameCount directly puts the review at a chosen point without running real captures. Stderr is captured around exec() and compared byte for byte, with the folder placeholder replaced by the output path. The after-the-end case uses a bare QWidget: it starts at 23 frames, calls captureFrame once and then closes the window.

Beyond this file, the review needs its close handling. The run-mode tests gain checks that successful modes print nothing on stderr, and that the animation check reports its own close with code 1. An X11 test clicks the real close button and expects the invisible review window to let the click through, so the review still runs to its end.